The ordered job runner, RunInOrder with DefaultJobs, lives inside the ortix_cli tool, yet the work that splits one large file into parts and writes them in order needs it too. It should be a shared platform utility, so every caller uses the same ordered, multithreaded runner.

Today RunInOrder and DefaultJobs sit in the tool's own ordered_jobs header under ortix::cli. The piece writer in this file calls them to render pieces on several threads and then hand them to StdoutParts in order. The adjust command uses them to process input files in order. Keeping the runner in the tool ties a generic ordering primitive to one executable, so any lower layer that wants to run chunks of a big file in parallel cannot reach it. Moving the header into platform and the functions into the platform namespace fixes that. A thin forwarding header left behind in the tool would only prolong the split, so I switch every include and call site instead.

This file only needs its include and its two qualified calls updated. The adjust command also qualifies its calls, and its -j help text now says that parts of a large file use the N threads as well. The existing RunInOrder test moves to platform::RunInOrder. It should still pin down three things: results are taken in job order with 0, 1 and 300 jobs under uneven work, an exception from one job propagates, and nothing past the failing job is taken.